Several validator checks only catch wildly broken output: the processing check stops at 100, the state and thread checks at 1000, and the fuzz check at a ceiling derived from an old +-1024 clamp. The plug-in now soft-limits its feedback loop far below that, so real overshoot slips through. I want one tight, justified output bound shared by every check, reported with the limit in the message. Messages should also keep full stops under any process locale.

Today each check carries its own magic number. The fuzz check's kOutputCeiling of 1812 assumes the delay line holds up to 1024, while the processing check uses 100 and the state and thread checks use 1000. Now the feedback write passes values through unchanged while |v| <= 2 and bends smoothly toward a ceiling of 4, with a NaN written as 0. That gives |line| <= 4. A cubic read has absolute weights summing to at most 1.25, so |read| <= 5. A wet-matrix row sums to at most gain times sqrt(2), so |wet| <= 7.0711. Dry gain is at most 1. I derive this once next to the shared helpers, as kWetCeiling = 7.1 with a little room for rounding, and add outputCeiling(inputPeak) so every caller states its own input level.

For process, the bound only holds if the buffer starts empty, because process adds to it. The processing and thread checks call process on a buffer that may still hold the previous block, so they must zero it first, as the fuzz check already does. Failure messages should print the ceiling. A check can also leave the process in the German locale, where %g prints commas, so format should print in the C locale. The locale check should restore the previous locale even when it exits early. Tests should show that a 0.5 noise input at full feedback stays under 7.6 at every sample rate.